The run chart's population and events panels hide what matters. The dead line shows only each window's mean, so a window where the corpse count swings widely looks the same as a steady one. Births and deaths are drawn as two step lines over the same window span. When the counts are close, the lines lie on top of each other and one hides the other. I want the dead series to show how far it ranged within each window, from the fewest to the most. I also want births and deaths per window drawn so that both stay visible side by side, with the legend saying what the range means.

Right now plotSvg walks the windows and builds two groups of series. For the means, living and dead are Points at the middle of each window, and the comment says "across it when there is only one". For the counts, births and deaths each get a pair of Points, {from, value} and {to, value}, with the short last window scaled up by span / steps. Panel::line then draws the births and deaths as step lines across the whole window. When births equal deaths, or come near them, the two polylines coincide and the one drawn last covers the other. The dead mean also hides any swing inside the window. A window can start with many corpses and end with few, and its mean still looks unremarkable.

For the spread, the windows already carry deadLeast and deadMost. I will turn each into a pair of step Points from the window's from to its to, the same way births and deaths are built now. Then I draw them with the panel's band method in a paler grey, deadBandColour, underneath the dead and living lines, so the band sits behind the lines. The legend entry for dead gains "(band: fewest to most)" so a reader knows what the grey means. Because the band can rise above the mean, the panel's top value must come from the highest deadMost and no longer from dead.back().value. Otherwise the band would spill past the frame. Living still enters the max through living.back().value.

For the events, I could offset or dash the two lines, or make one translucent. Bars that split each window are clearer, though: births fill the first half, from from to from + steps/2, and deaths fill the second half. Then neither can cover the other, and each window still reads as one unit. This needs a small Bar type holding from, to and value, and a Panel::bars method. The method emits a single path of closed rectangles from y(0) up to y(value) and across from x(from) to x(to), with no stroke. A bar whose value is not greater than zero is skipped, because a zero-height rectangle adds nothing. The check is written as !(value > 0), so a NaN is skipped as well. mostEvents still takes the max of bornPer and diedPer, so the scale stays the same.

For edge cases, the short last window keeps its scaling. Its half is still computed from its real steps, so its bars are narrower in x but scaled up in height, as the line was before. A window with zero births produces no bar at all, not an empty sliver. If deadLeast equals deadMost, the band collapses to a line under the mean, which is harmless. I should check that band treats equal low and high values sensibly. I also need to confirm that the window type really exposes deadLeast and deadMost with the meaning "fewest and most at any step". The series code probably changes alongside this, and that is worth a look.

The comment above the vectors needs rewriting to describe the band and the half-window bars. Nothing outside plotSvg calls these series, as far as this function goes.

A test should render a small series and check several things. There should be one fill path for births and one for deaths. A window with births only should yield a rectangle in its first half only, and a window with zero deaths should yield no deaths rectangle. The band's top should reach deadMost even when it exceeds the mean, and the y-axis maximum should follow it.